The support request tests answer their modal message boxes and file dialogs through one homegrown helper. It clicks Ok on any box, so it never says which boxes a test expects. It may also count one file dialog more than once: it checks on a timer, and a dialog accepted through a queued call is still the active modal on the next tick. I want message boxes answered and recorded the way the rest of the test suite does it, so each test states the buttons it expects. File dialogs should still be answered with a given file, or cancelled, and each dialog should be counted once.

The shared header for the support request tests defines ModalHand. It polls every 5 ms and looks at the active modal widget. A QMessageBox gets its title, text and format recorded in ShownBox, then it is clicked Ok, or rejected if it has no Ok button. A QFileDialog bumps fileDialogs and is then rejected if saveAs is empty. Otherwise it gets selectFile(saveAs) and a queued accept. A test cannot say which boxes it expects or how to answer them; every box simply gets Ok. The queued accept means the dialog stays the active modal until the event loop runs it. If a tick lands in that gap, the dialog is counted again and the file is selected again.

I'll split the job. Message boxes go to ModalAnswers from support/ModalAnswers.h, which takes the buttons to press, as in ModalAnswers({QMessageBox::Ok}), and exposes seen() and titles(). I still need to check that it records title, text and format in its Seen type as the old ShownBox did, because the end-to-end tests compare box.format. What stays local is a small FileDialogAnswer. Its constructor takes the file to answer with; an empty one means cancel. It has a public shown counter. Folding file dialogs into ModalAnswers is another option, but file dialogs are only used here, and keeping them apart keeps that helper about boxes.

For the double counting, I keep a QPointer to the last dialog answered and skip the tick while that same dialog is still active. A QPointer rather than a raw pointer clears itself when the dialog is destroyed. So a later dialog at a reused address isn't mistaken for the old one, and a later real dialog is still counted. A rejected dialog closes synchronously, but it is tracked the same way, so both answers take one path. The header needs QPointer, and its top comment should say that boxes now belong elsewhere.

Every test that used ModalHand has to move over. ShownBox becomes ModalAnswers::Seen, and the send helper in the end-to-end tests now takes ModalAnswers and returns a default Seen when nothing was seen. hand.saveAs becomes a local path passed to FileDialogAnswer, and fileDialogs becomes shown. The saved-copy test passes an empty button list, probably meaning no box should appear at all, and it checks that exactly one file dialog was shown. The failed-report test checks that no file dialog appeared and that the one box had the expected title.